The editor screen keeps everything about an editing session inside the view controller itself: the original, applied and in-progress pictures, the undo stack, the display copies, and what "Apply", "Undo" and "Reset" do. None of that can be exercised without building the screen. The controller also hard-codes tool knowledge: a fixed set of pad roles, the order in which pads supply the "Apply" result, which pads take colour and width, and the colour button's tag. Adding or changing a tool therefore means editing the controller. I want the session logic to be usable and testable on its own, with no views, and I want each tool to be described entirely by its catalogue row.

Today the controller holds originalImage_, resultImage_ and modifiedImage_, plus displaySource_ and displayCopy_. getTargetImage returns the first of modified, result and original that is set. The undo stack is reached through CommonMethodsHelper and SharedModel's tempImages, and pushOnUndoStack attaches the display copy when it belongs to the picture. The stroke handler lays the new layer over the shown copy pixel for pixel, so a large photo is not shrunk again on every stroke. All of this is plain picture bookkeeping that happens to sit next to scroll views and pads. It belongs in a view-free session object that the controller owns and forwards taps to. The accessors the header exposes (originalImage, resultImage, setModifiedImage, getTargetImage) can stay as thin forwards, so existing callers keep working.

The second problem is pads_. It is an array indexed by PadRole, and several things are wired to particular roles: kApplyOrder lists six roles, updatePadsWithStoredColorAndWidth names shapeCanvas and curveCanvas, the refit loop names the same two canvases, and colorSelectedDelegateAction looks up viewWithTag(1). I plan to key open pads by the catalogue's pad slot in a map and ask the catalogue for everything else. The apply order becomes a per-row priority, where the lowest positive value wins and zero or below means the tool never gives the result. The colour and width pads are the rows flagged as taking colour and width. The canvases that follow the picture frame are the overPicture rows. The colour button is found by the colour panel row's tag. Shape tools share the Draw canvas, so a slot is the owning row's tag, and entryForTag(slot) recovers the owner that holds the priority and flags.

I considered keeping PadRole and only moving the constants into the catalogue. That would still leave the controller needing a role enum for every kind of pad. Keying by tag removes that, and it lets padForTool and toolPadForTool look pads up by tool name instead.

The details to get right come next. removeAllToolsFromContainer used to loop over every role. With a map, closePad erases entries, so I collect the keys first and then close each one. closePad has to tolerate a slot that is present but holds a null pointer by just erasing it. It must also keep the behaviour where a pad's resultOnClose becomes the work in progress and the picture is refitted. When "Apply" finds an open pad whose resultForApply is empty, the old code left resultImage_ alone. The session's apply must treat an empty picture the same way, and the same holds when no pad is open and there is no work in progress. The constructor no longer pushes onto the stack itself, because the session does that. endSession resets the result, discards work in progress through resetEditorComponents, and then ends the session, which should leave the stack empty for the next editor. The editor, apply and reset paths share one startNewStep, so they cannot drift apart.

The stroke and curve callbacks become one-line forwards, and updateImageAfterRotation forwards its two steps to the session. The session returns the copy to show after a layer is added, and addPicture covers the curve canvas's save. The header comment and the catalogue rows need the new fields: applyPriority, takesColorAndWidth, sharesPadOf and padTag. ToolCatalog also needs padSlot, entryForTag, entryForToolName and colorPanel.

For tests, the session can now be pinned without a screen. It should start with the stack holding just the picture. A layer should push a composite, and undo should return to the bottom step and make it the work in progress. Apply with an empty picture should keep the old result, reset should fall back to the original, and restartUndo should leave exactly the target picture. On the controller side I would check that, with several pads open, the one with the lowest positive priority supplies the result.